The name of the user's own breeding, "my breeding", is defined again in many files. Some copies are helper functions and some are file-local constants. They have to match exactly, because origin lookups and comparisons depend on that name. Keep it in one shared place so the copies cannot drift apart.

In this dialog, loadJungtier fills the origin combo box with the own-breeding name and looks up its clan through getHerkunftByName. Both values come from a local myBreeding() helper that returns the literal "my breeding". The same helper or a const QString appears in the pedigree widget, the origins dialog, the owner dialog, the origin store records and two litter-related files. The store's ensureMyBreeding creates the row under that exact name, and other places match it with == or contains. So if one copy is edited or mistranslated, lookups quietly fail to find the own-breeding row.

I'll put a single MyBreeding in a shared StringTables.h. Then I'll replace every local copy with it, including the ones already written as constants, and delete the local helpers. Behaviour should stay the same. A test should check that the own-breeding row the store creates is still found by getHerkunftByName, and that this dialog's origin text matches it.